sortbench-record can only record runs that sort random arrays, while sortbench itself can now sort other inputs. A recorded run should be able to sort any of the inputs sortbench offers, chosen the same way as in sortbench, so videos can show those inputs too.

Today RunArguments builds the recorded run's own command line from the recorder's Options. It returns nothing when speed is 1.0, and otherwise returns only "--speed" followed by the shortest to_chars text of the factor. The recorder's options now carry a sortbench::Input, parsed from --input NAME with the same name lookup sortbench uses. That choice never reaches the run, because this function has no case for it, so every recording would still sort random arrays.

I am turning the early return into an accumulating vector. Speed is appended only when it differs from 1.0, as before. "--input" plus InputName(options.input) is appended only when the input is not RANDOM. That way a default recording still yields an empty argument list, and the run parses exactly what sortbench's own parser would. The order puts speed first and input after it. A test should pin down four cases: defaults give no arguments, speed alone, input alone, and both together in that order.